The daemon benchmarks cover only one scale. They measure 1,000 bound sessions, and they measure idle CPU with just five sessions. That says little about how the daemon behaves at ten thousand connections. Nothing yet measures whether a quiet, well-behaved session keeps a short enquire_link round trip while another client floods the loop. Nor does anything measure the delay between a worker handing work to the listener loop and the loop acting on it.

Extend the benchmarks to cover these. The daemon started for them needs limits high enough to admit ten thousand sessions, and the header comment should say what is measured.

Today BM_ThousandBoundSessions binds a fixed 1,000 transceivers of the "bulk" customer. It spreads them over loopback source addresses 127.0.x.y, then reports RSS per session and the enquire_link median and p99. BM_IdleDaemonCpu binds five "idle" sessions from the default address and samples CPU ticks over 30 seconds.

The Daemon helper configures smpp.max_connections_per_ip at 2000 and sets no total. A 10,000-session run would therefore depend on whatever default total the daemon has. The other tests show that the daemon now has a configured total limit, smpp.max_connections, and that it rejects connections beyond it with "Client connection limit reached". So the benchmark daemon must set max_connections explicitly. I will use 12000, which leaves headroom over 10,000, and raise the per-IP limit to 20000 so it never binds.

Rather than copy the bind loop, I will pull it into a bindMany helper that returns how many binds succeeded. Both the session benchmark and the CPU benchmark can then share it. The session benchmark becomes BM_BoundSessions, parameterised by state.range(0) with Args 1000 and 10000. The idle-CPU benchmark takes Args 0, 1000 and 10000. The 0 case gives a baseline for the bare daemon, which the old five-session version lacked.

Both benchmarks use the shared bulk customer and call raiseDescriptorLimit, because 10,000 client sockets sit in the benchmark process too. With 200 addresses per third octet, 10,000 sessions span 127.0.1–50.x, which stays within loopback. I will also wait two seconds after binding before sampling CPU, so the bind burst does not leak into the idle figure. I will report bound_sessions as well, so a run that silently failed to bind is visible.

The flood benchmark binds one quiet session from 127.0.0.2 and opens a raw TCP socket from 127.0.0.3. There is a catch here: the server now seems to treat bytes arriving before the first answer as grounds for closing an unadmitted connection. The server test had to add one answered enquire_link before flooding for that reason. I will do the same, sending one 16-byte enquire_link and reading the 16-byte response before the flood starts. Then one thread sends a 4,096-PDU burst in a loop, and another drains responses so the daemon's writes never back up.

The flooder socket gets 100 ms send and receive timeouts so the threads notice the stop flag. A send or receive returning 0, or failing with anything other than EAGAIN or EINTR, means the daemon cut the flooder off. I will record that as a counter rather than fail the benchmark, because cutting a flooder off is legitimate behaviour. After 200 ms of warm-up I time 5,000 quiet round trips and report their median and p99, plus the flood rate. That rate tells whether the flood was actually heavy during the sample.

The worker-to-loop latency measurement runs in-process against the listener. It belongs with the listener-level harness, and I still need to look at how that is wired before writing it. The header comment has to list all of these benchmarks, and note that only the daemon ones start PELLIRO_BINARY.

For tests, the other files already pin down the behaviour these benchmarks rely on. One asserts that a fourth connection beyond a total of 3 is refused with the rejection message. Another asserts that a flooder admitted via a first answered request is not closed before its bind deadline.